The meter mode travels through the processor, feed, VU view and tests as a bare integer. The meaningful codes are 0 (off), 1 (gain reduction) and 4 (output), but the caption also carries cases 2, 3 and 5, which look unused. The codes should be named values so every reader and caller agrees on the same three states.

Today `meterModeCode` turns the meter parameter into 0, 1 or 4. `processBlock` separately recomputes whether output is measured, using a different range test on the same float. `VuView::caption` switches on codes 1 through 5 with a default of "METER OFF", and the tests pass literals like 1 and 4 whose meaning has to be looked up. Cases 2, 3 and 5 look unreachable from the processor, though that still needs a check. The cause is that the mode has no type, so nothing ties the producer to the consumers.

I'll give the mode a scoped enum with Off, GainReduction and Output, and use it throughout: `modeSource`, `paintStatic`/`paintDial`/`paintScale`, `cachedMode`, the feed, and a processor-side mapping from the choice value. I'll drop the old `meterModeCode` and derive the output test from the enum rather than from a second float comparison. A plain `enum` would still convert silently to int, which is why it should be scoped. The caption switch should cover all three members with no default, so the compiler flags a missing one, and return "METER OFF" after the switch.

`cachedMode` used to start at -1 as a never-rendered sentinel. It can no longer hold that value, so invalidation must rest on the null cache image, which is probably already the case but needs a look. In these picture tests only the case struct changes: storm is gain reduction, night is output, steel is off. The expected pictures should stay identical.